The fuzz reader that copies attribute text flags a mismatch whenever a base64 attribute's copied text, after the "base64, " prefix, decodes differently with Base64::Decode than the reader's own bytes. When that text holds characters outside the base64 alphabet, for example entity-decoded '<' or '#', the two decoders may legitimately stop at different points, so the fuzzer reports false failures. It should compare the decodings only when the text is real base64.

Right now, in CopyingReader, when there is no NUL, the slot is marked base64 and the copied text starts with "base64, ", I decode everything after those 8 characters with Base64::Decode, using '"' as the terminator. I set ok_ to false if decoding fails or the result differs from the bytes the reader produced. That assumes both decoders agree on any input. The reader, though, decodes in a streaming fashion, and for characters that have no defined base64 meaning the two implementations can stop at different places. The fuzzer then finds such inputs and reports a disagreement that is not really a bug. A written document can only ever hold the alphabet, padding and white space there, so only that text has a contract I can check.

I'll add a small predicate that accepts A–Z, a–z, 0–9, '+', '/', the URL-safe '-' and '_', '=', and space, newline, CR and tab. I'll run the comparison only when it passes. I'd rather skip the check than try to make Base64::Decode mirror the streaming decoder's stopping rules on invalid input, which is undefined behaviour for both. Because the check is skipped and not treated as a failure, non-base64 text falls through without touching the else-branch that flags non-empty bytes. The predicate is declared before the class and defined after it. A test should show that text containing '<' after the prefix no longer fails, and that a valid encoding which decodes to different bytes still does.